Today the Battle event command only waits for the message window to close and then does nothing, so no battle ever starts. The commands that belong to battle events are not handled either: the victory, escape and defeat branches, the monster HP, MP and condition changes, revealing monsters, the background change, the in-battle animation, the battle conditional branch and ending the battle. Games that use battles need all of these to work.

The command table maps each event command to a handler and to wait flags. At present Battle has a null handler with kWindow set, sitting under the comment about commands that still lack a handler. BattleCasesEnd already maps to flow::Nothing. The other battle-event commands probably have no row at all. I plan to add battle-command handlers and wire them in, as the scene and flow handlers are. Battle keeps kWindow, because the message window still has to close before the field is left. The case branches and the in-battle commands get no wait flag. The comment about unhandled commands moves down so it covers only TransferPlayer and the rows after it.

The handlers rely on the new seams in the script context. Battle calls the field's StartBattle. The in-battle commands go through TBattleLinks, which stays null until the battle scene exists, so each handler has to treat a null link, or InBattle() being false, as "do nothing" rather than dereference it. ElseBranch and the case commands probably skip to the matching end the same way the flow branches do. For tests, I want to check that Battle hands the setup to the field hook, that the battle-only commands do nothing without a battle, and that EndBattle calls Abort.